Filling a combo box again from the same query rereads every row each time, even when neither the data nor the box's items have changed. On large collections, refreshing a form's lists repeats work that gives the same rows. When nothing has changed, a refill should keep the rows it already has. The box should still look like a fresh fill: nothing selected, the first items in view, typed text kept as a new fill keeps it. Any write to the database, any change to the items, or a file made anew under the same name must still cause a real reread.

Today `PreencheCombo` always ends in `Items::FillItems`, and that calls `ListModel::Fill`. Fill clears the model, which resets it and drops the page reader, then reads the first page again. The model keeps no record of where its rows came from. So a second fill with the same SQL on unchanged data costs a full reset and fresh reads. Whatever the user had already scrolled into view is thrown away too.

To skip the reread I need a key that says "this query on the data as they are now". The SQL text alone is not enough, because a write changes the rows behind it. Watching our own writes also misses other connections. A key from the database fits better. The plan is `Database::DataStamp`, made of the connection's serial and version, `sqlite3_total_changes64` and `PRAGMA data_version`. The model stores it as `origin_` at the end of `Fill`. `FilledFrom` compares against it and never matches an empty origin. Anything the program does to the items has to clear the origin. That covers `Add`, `Remove`, `SetData`, `Clear` and a real change in `SetSorted`, so that a box edited by hand is read again.

The kept path has to look like a fresh fill. `Items::KeepFill` resets `newIndex_` and calls a new pure virtual, `ShowFromStart`. In `ComboBox`, `ShowFromStart` takes over what `Clear` did after emptying the items: no current index, line edit cleared. It also scrolls the popup view, and the simple list if there is one, back to the top. For the simple list it clears the selection as well. The typed text needs care, because the test expects it to survive a refill just as it survives a new fill. The caller probably restores the text around a fill, and I still need to check that the kept path goes through the same handling.

The existing test for a long list changes too. It refilled the same box with the same query, so the box would now be kept rather than refilled. Its check that an unfinished list ends when the database closes would then no longer test a fresh, half-read fill. A second box, `outra`, keeps that check meaningful.

The new test fills a shown box from `Projetos` and counts `modelReset` signals as reads. It then selects an item, types text and refills. I expect no reset, `ListIndex` at -1, the typed text kept, and two rows. After that, each change must cause a read: an INSERT (then three rows), an `AddItem` (still three rows after the refill), and a fill from a different source. A refill with no change must not read. The hardest case is closing the base, deleting the file and creating a new one at the same path, as "Criar Novo Banco de Dados" does. The name matches, but the new connection's serial should differ, so the box rereads and ends with zero rows.